When the tool solves the camera's alignment to the tracking space, the tracked points and image targets it used are thrown away. A recorded session keeps only the intrinsic calibration's data. The alignment can therefore never be looked at or solved again later. The batch `session:` input should report and check that alignment data when it is there, and a damaged alignment file should name itself. There is also no way to compare a past session's calibration with the current one. Users need to see, parameter by parameter, whether the two results' 95% intervals overlap, so they can judge whether a recalibration changed anything real.

Today the session recorder only knows about intrinsic calibrations. `Notice` watches the intrinsic engine, and `Record` queues a session holding settings, points and profile for a worker thread to write. The batch calibrate command reads such a folder back as `session:<path>`. The alignment engine produces tracked positions, image targets, device poses and the attached device's pose, and none of these reach the folder. Nothing in the tests compares two calibrations either. The tests already cover a damaged settings or points file being named, so the alignment file needs the same treatment.

The alignment is solved after the intrinsic session has been queued, and possibly while that session is still being written. So I won't fold it into the session record. I'll give the recorder a second queue of alignments. The worker drains sessions first, then alignments, then copies, and each alignment is written atomically into the newest session as its own file. If no session exists, for example because the intrinsics came from elsewhere, the alignment is simply not kept. `NoticeAlignment` queues the points once whenever the count of finished solves has changed since the last call, counted like `seenCalibrations_`. `WaitUntilWritten` must also wait for the alignment queue to empty, or a test could read the folder too early. A write failure goes to `lastFailure_` just as session failures do.

The alignment document needs a strict reader, because a damaged file counts as a damaged session even though the intrinsics don't need it. It has to catch a missing image width and an attached device number out of range. A point that is not twelve finite numbers, or that lies beyond any tracking space, is an error, and so is an image point far outside any image. It must also reject a carrier pose that is not a rotation, a missing points node, and text that isn't XML at all. The calibrate command reads the file before solving and fails with `kExitUnreadable` and the path. On success it prints that the alignment's tracked points were kept. The intrinsic result must stay exactly what the window produced.

For the comparison, each parameter row shows both values and both 95% intervals and states whether the intervals overlap. Intervals that just touch count as overlapping. A parameter that is zero with a zero interval in either calibration was fixed, so it is not compared. If the lens models differ, the distortion rows are not comparable, but fx and the other camera parameters still are. If either side has no intervals, nothing is compared. When the two models have different numbers of coefficients, the rows cover the larger set: nine rows for pinhole against fisheye, eight for two fisheye results. A past result comes from the session's profile when that profile carries quality figures. Otherwise the recorded points are solved again, and the result says so. Missing settings, cut points, or a session with neither profile nor points must fail with the file named.

The tests need to pin down several things. Queuing an alignment before the session is written still places it in that session. The tracked and image points and the sampled pose values round-trip bit-exactly. The command still reproduces the window's intrinsics to 1e-9 and prints "Alignment: 10 tracked points". Each overlap case gives the expected agreement text. A stored result and a re-solved result both match what the window showed.

Each reader fault should be made by a one-substring edit of good generated text, so the cases stay short and tied to the real format. The "no points" case also has to rename the closing tag so the XML stays well formed. The damaged-sessions table gains an entry for a cut alignment file.